Text fields that should hold a 32-bit integer can be parsed today only as 64-bit values. A value too large for 32 bits then gets narrowed silently by whoever converts it. I want text parsing that reports "not a number" for anything outside the 32-bit range, so callers can reject it.

This file already has parse_int64 and parse_decimal_double, and both return std::optional so a caller can tell an unparseable input from a value. There is nothing that parses text into a 32-bit integer. A caller that needs one either casts the 64-bit result and wraps silently, or writes its own range check. The JSON side is gaining int32_from_value, and the filter rule reader had its own read_priority doing the same bounds check. I want the text path to match that behaviour.

My plan is to build on parse_int64 rather than call std::from_chars on int32_t directly. That way the new function accepts exactly the text that parse_int64 accepts and differs only in range. It takes the 64-bit result and returns nullopt if that result is below std::numeric_limits<std::int32_t>::min() or above max(). Otherwise it casts, and this needs <limits>. The declaration probably also has to go into the matching header, which still needs a look. Tests should cover both exact bounds passing, each bound plus or minus one failing, and text that parse_int64 rejects also being rejected here.